Entities load columns only under their current load name. Rows from older databases still hold some columns under an earlier name, and those columns stay unloaded. We need a way to declare the earlier name on a column so that loading reads it when the row lacks the current name. A row that has the current name must keep loading from the current name. Without this, upgraded sites lose data on load.

Today CDBEntity::LoadFrom asks the row to resolve GetColumnCount() names through GetLoadName(i), giving one position per column. A negative position means the column is skipped, and every other column goes to LoadMember. There is no second chance, so a column stored under an older name is simply never read. The descriptor now builds a lookup-name list: the load names in column order, followed by one legacy name per column that declares one, with GetLegacyColumn(k) mapping entry columnCount + k back to its column. I resolve that whole list in a single ResolveNames call rather than resolving a second time, which keeps one pass over the row's names.

Loading then has two loops over a small shared lambda. The first loop loads each column by position. The second loop goes over the legacy entries and falls back to the legacy position only when the column's own position is negative, so the current name always wins. I bound both loops by positions.size() in case the resolver returns fewer entries than asked. The checker has to treat legacy names as load names, so that no legacy name collides with any load name or other legacy name. Tests should pin down four things: a row holding only the legacy name loads the value, a row holding both names takes the current name, a column without a legacy name is unaffected, and a missing legacy name leaves the member untouched.